The test for the port object keeps its own inotify-based recorder of file opens, creations, changes and deletions in watched folders. It is a private class inside that one test file. Other tests also need to prove that some action leaves certain folders untouched, such as lock directories or the folder that holds a device. They should not copy this class. The recorder should be one shared test helper, in the test namespace, that any test can include. This test should use the shared helper and keep the same checks and behaviour.

Today the file defines a Touches class next to its other helpers. It opens a non-blocking inotify descriptor, and watch(dir) adds a watch for IN_OPEN, IN_CREATE, IN_MODIFY, IN_ATTRIB and IN_DELETE. events() drains whatever has been queued, producing one "name mask" string per event, with the mask in hex. refused_before_opening creates one of these and watches the temp dir, its "folder" subdirectory and /var/lock. The test then probably compares the recorded events to show that a refused open touches nothing. The class is useful beyond this test, but because it is local to this translation unit, nothing else can reach it.

I'll move the class unchanged into a test header, file_touches.h, under the test namespace. The call site in this file then becomes test::Touches, and the header takes over the sys/inotify.h include. The other files changing alongside show the same trend of pulling shared test scaffolding out of single tests, such as a main-form test base, so a shared header fits. I'm keeping the interface exactly as it is: a constructor, a deleted copy, watch returning bool, and events returning QStringList. That way no assertion in this test changes meaning. Wrapping inotify in QFileSystemWatcher instead would lose the open events, which are the point here.

The header has to pull in what the class uses. That means QString, QStringList, QFile for encodeName, and unistd.h for read and close. This file may still need unistd.h for other reasons, so I'm leaving that include in place. The class should probably be defined inline in the header or given its own source file in the test build, and the build rules need a look. Once moved, the existing refused_before_opening cases are enough to show it behaves the same. Any watch failure shows up as a QVERIFY failure as before.